In the Tcetvelf window, clicking a tile button or the StaticText3, StaticText11 or StaticText12 labels does nothing today. A tile button should open the detail dialog for the item tied to that button. Each of the three labels should open the category information dialog for its category. Users expect these controls to lead somewhere, and for now they are dead ends.

Right now TileButton1Click and the three static-text handlers only mark their sender unused, so every click is swallowed. The dialogs already exist: sabitf is the details dialog, and grupf shows a category's title and its paragraphs. What is missing is the wiring. Every opener should do the same two things: fill the dialog, then show it modally with exec. For tile buttons the identifier is the sender's tag(), so a single shared handler works for all of them and I can pass the tag straight to sabitf->fill. For the labels I pass a pointer to CategoryTextTable.entry with the category numbers 1, 7 and 8, so I need the categorytexts, tgrupf and tsabitf headers.

The grupf fill keeps the previous title when it gets no entry. Here the entries always come from the table, so that case shouldn't arise, though I should still check that those indices exist. Tests should pin down that each label opens grupf with the matching category title, and that a tile's tag reaches sabitf.